The test for a stop requested from the progress callback asserts almost nothing. It checks that either the progress is stopped or fewer than 10 pieces are done, and that the report count is at least zero, which is always true. So a broken stop would still pass. The test should pin the stop point exactly when one thread runs, and on several threads should require a stop whenever work ends early.

The test builds a CSharedProgress whose callback checks it runs on the caller thread and returns done < 10, then calls RunParallel with 100 pieces on 4 threads. The first check, Stopped() || Done() < 10, holds in nearly every outcome. The second, reports >= 0, can never fail. With several workers the caller may not report until the others have finished every piece, so nothing exact can be claimed about when the stop lands. That is probably why the checks were left so loose.

I'll run the same scenario for 1 and 4 threads. On one thread everything runs on the caller, so the stop should take at the tenth piece, and I expect Done() to equal exactly 10. That relies on the callback firing on each Add, which I should confirm in CSharedProgress. For any thread count, if Done() is below 100, then work ended early, and that is only correct when Stopped() is true. The reports counter adds nothing, so I'll drop it, but keep the thread-id check inside the callback. The part after the loop, where quiet.Stop() should reach later Adds, stays as it is.